"Convert to grey" and "Colour Planes to RGB" do not really change a movie's kind. Grey conversion only averages the three channels of colour frames in place and ignores Bayer frames. Colour Planes to RGB does nothing at all. Both should produce a real grey or colour movie, with a correct header that reopens as that kind. They should also show progress and leave the movie untouched when cancelled.

Today framePass walks every frame and opens processing with openprocessing(true), so each frame is written back in place. That works when the frame keeps its size and byte count. It cannot work when a Bayer frame becomes three-byte colour, or colour becomes single-byte grey. The file's header would no longer fit the frames. So I'll move the loop into a private eachFrame that takes the in-place flag. framePass keeps passing true, and a new reformatPass passes false so the frames go to a new output. Per the header contract, that output takes its shape from the first converted frame. This is better than a second copy of the loop.

The document then gets convertToGrey and colourPlanesToRgb. convertToGrey covers both Bayer and colour input and reads the grey weights from settings. colourPlanesToRgb refuses a non-Bayer movie. The menu runs both with a progress bar. afterPass stops showing its own error box, so a failure is reported once. A test should pin down Bayer-to-colour frame count, tags and demosaiced pixels, reopening the output, that a cancel keeps the old file name and kind, and that scratch outputs replace one another and are deleted with the movie.